Two comments in the inline Markdown rendering code mislead or leave readers guessing. The comment on `parse` narrows what a non-zero result from `md_parse` means. The fast path in `renderInline` for long sources gives no reason for existing. Both should describe the behaviour accurately, so that maintainers don't misread or remove code that matters.

`parse` fills an `MD_PARSER`, sets strikethrough and no-HTML flags, and passes `md_parse`'s return value through. The comment above it says a non-zero result means a callback stopped the parse. That is only one way to get non-zero. `md_parse` probably also reports its own failures that way, such as running out of memory, so a caller who trusts the comment could misjudge a failure. I'll reword it to say plainly that non-zero means the parse failed, which covers both causes. I won't list md4c's internals.

In `renderInline`, the first branch runs when `limit` is non-negative and the source is longer than `8 * limit + 256` units. It tries `renderWindow` first and returns that result if there is one. Nothing says why, so it looks like a premature optimisation someone might delete. I'll add one line explaining the reason: neither joining lines nor parsing needs to look past the start of a long source. Behaviour does not change, so existing tests stay as they are. Nothing new needs pinning down.